When paging is enabled on a scroll view, a plain tap on content that is already resting on a page still behaves like the end of a page turn. It kicks off paging motion and fires deceleration callbacks such as didEndDecelerating. A screen that switches tabs on that callback then takes an ordinary tap for a page change. A tap on a settled pager should leave it alone, with no motion and no deceleration calls. A touch that interrupts a page turn partway should still let the view settle onto the nearest appropriate page, as it does today.

Today touchUpWithoutDrag, when pagingEnabled_ is set, always calls startPaging with a zero velocity. That sets decelerating_ and pagingMotion_ and starts an animation from the current offset to the computed page offset, even when the two are equal. The view therefore goes through a full deceleration cycle, probably including willBegin/didEnd notifications, on every tap. The view cannot tell a tap on a resting page from a touch that caught a moving pager between pages.

My fix is to find where paging would land before committing to it. I'll pull the target computation out of startPaging into a const helper, pageTarget(velocity), which returns the clamped page offset for each axis. startPaging then uses it unchanged, so its behavior stays the same. In the tap path I compare pageTarget(QPointF()) with the current offset and call startPaging only when they differ. Another option is to check inside startPaging and bail out when from equals to. But startPaging is also used after real drags, where a release that lands exactly on a page might still be expected to report deceleration, so I'd rather keep the change local to the tap. I won't compare exactly, because offsets come from floating-point animation and layout. A tolerance of 0.25 points, about half a device pixel on a 2× screen, counts as standing on the page.

The non-paging branch, which handles bouncing back when outside the bounds, stays as it is. Distance is measured with QLineF length, so both axes count together. That is enough, since pageTarget clamps non-scrollable axes to the current offset within bounds.

The test should cover two cases on a three-page pager 320 points wide. First, a tap while resting at offset 320 records no calls and stays at 320. Second, a drag that starts a page turn is interrupted by a tap once the offset passes 500. That tap should still settle at 640 and report didEndDecelerating(0). The header needs the new private declaration, and the source needs the QLineF include.